When an import file has many bad rows, the CLI import command (and the table window's import dialog) prints every single problem. A hostile or badly broken file with thousands or millions of bad rows floods the terminal or dialog. Instead, show the first hundred problems, then say how many more there are, while still reporting the true total.

Right now runImport prints the count as plan.problems.size() and then loops over every ImportProblem, one line each. planImport pushes a problem for every bad record or cell, so the output grows without limit as the input grows. The fix belongs in ImportPlan itself. It should keep at most kListedProblems (100) problems in the vector and count the rest in unlistedProblems. Every push_back in planImport then goes through addProblem. If only the CLI trimmed its output, the vector would still hold millions of entries, and the Qt dialog would need its own separate cap.

The header count has to come from problemCount(), so it still reports the true total. The "problem"/"problems" singular check must use that same total. When unlistedProblems is above zero, a trailing "... and N more" line goes out. ok() still works, because any problem at all makes problems non-empty. TableWindow::importCsv needs the same treatment. A test should feed 1000 bad rows and check for "1000 problems:" and "... and 900 more". It should also check the newline count (header line, 100 problems, one tail line) and confirm that nothing was written.